When a build makes a wheel, the packaging checks that run before compilation read and parse pyproject.toml twice: once for the requires-python check and again to read the wheel's project data. The file should be read once per build, and every existing check should still fail early, before the compilation, with the same clear errors.

Today checkPackagingInputs always calls whl::parseProjectFile and takes the "project" table. When args.embed is set and the table exists, it runs whl::checkRequiresPython. Then, for a wheel, whl::readProject parses the same file again to build a whl::Project, and for a library it validates the entry points. Without a wheel, it calls whl::checkDependencies on the table it already has. So the wheel path parses the file twice. I want one parse per path. In the wheel path I reuse the table the whl::Project already holds. It needs an accessor for it, which I have to check exists or add. In the other path I parse the document once and pass its table to both checks.

To keep the embed condition in one place, I put the requires-python check in a small local lambda that both branches call. It returns early when args.embed is off, so a wheel on its own is still left alone. One side effect: in a build with both embed and a wheel, readProject's errors (missing name, dynamic version, bad dependency) now come before the requires-python error. I accept that, because both still come before compilation. A missing project table in the non-wheel path still skips both checks, as it does now. Tests should cover these cases. An embed build whose requires-python excludes the build's Python should fail, both with and without a wheel. An embed build with no [project] table should pass. A wheel with no name should report that error.